This file keeps its own private file-descriptor wrapper and write loop, which duplicate helpers that belong in the shared common code. The copies can drift apart and each needs separate fixing. I want the text file reader and the atomic writer to use the project's common descriptor handling instead, with no visible change to callers. The atomic writer should also close the temporary file on every path, including failure, before it renames or removes it. The result of that close should count toward success, so a late write error is not silently lost.

Right now the anonymous namespace defines FdHandle, a move-less RAII holder with get() and release(), plus a writeAll loop that retries on EINTR. readWholeFile and writeFileAtomically both wrap their descriptors in FdHandle. In writeFileAtomically the descriptor is closed explicitly through release() only when fchmod, writeAll and fsync all succeed. On failure it stays open through the rename check and the unlink of the temp file, and the destructor closes it afterwards. That works, but the failure path is uneven. It also means this file carries its own copy of descriptor plumbing.

I plan to include common/file_descriptor.h and switch both functions to UniqueFd. I will drop the local class and the local writeAll, on the assumption that the shared header provides an equivalent writeAll. I still need to confirm it keeps the EINTR retry and the same bool result. For closing, I will call fd.close() unconditionally and combine it as fd.close() && ok. Putting the close first matters: a short-circuit would skip closing after a failed write. The failed close result must still fail the write, because some filesystems only report write errors at close. This relies on UniqueFd::close() returning true on success and leaving the handle empty so the destructor does not close it twice. That needs checking in the shared class.

One subtlety: errnoText reads errno after the close. If an earlier step failed and close then succeeds, errno should still hold the earlier error, since a successful close normally leaves it alone. Tests should pin down several things. A missing file reads as Missing. An atomic write replaces the contents and keeps the existing permission bits. When the write cannot complete, no .XXXXXX temp file is left behind, the original stays untouched, and the error text is set.